Opening a text file and saving it without edits should give back exactly the bytes it came from, but today it does not. Every line is written with one line break, the file's first one, so files that mix CR LF, LF and lone CRs are rewritten. A break is also added after the last line even when the file had none. Files in Windows-1252, UTF-16, or with odd bytes late in the text also go through a different reading path. The wanted result is that any file whose text decodes losslessly comes back byte for byte, so saves do not produce spurious whole-file changes.

Right now reading turns the bytes into plain lines through SplitFileLines, and each line's break is thrown away. Writing puts it back with WriteLines(buffer, lines, encoding, mark, lineBreak): one QString break for every line, and always one after the last. The document round-trip expectations show this. "a\nb" comes back as "a\nb\n". The UTF-16 sample with CR LF comes back with bare LFs. In the reading test, streamedFileReadsAsItsBytes only compares what the streamed and whole reads decode to, plus whether read.storage is set. Nothing checks that the bytes survive being written out again.

The cause is that the lines carry no record of how each one ended. I could keep the single lineBreak parameter and just remember whether the file had a final break. That would still lose a lone CR in the middle of a CR LF file, or one LF line among CR LF ones. So the break has to live with the lines. The list should hold its main line end, which the writer takes from the list itself. Each line records a break of its own only where it differs from that main end. That is the sense of a per-line break that is either "the list's" or a specific Lf, CrLf or Cr. The last line should be able to have no break at all. WriteLines then loses its break argument. In slicedEncodingWritesTheText I build a TStringList from the sample lines and call setLineEnd with the row's TLineEnd. The expected text still comes from the break's characters, which I get with LineEndText, so the test needs support/codecs.h. The data column becomes a TLineEnd instead of a string.

Putting this into one reader for all encodings should also remove the split between streamed and whole reads. Those rows now expect the same outcome. Checking whether read.storage is set no longer says anything useful, so I drop that check from the test. I rename the test to fileReadsAsItsBytes. Its boolean column becomes roundTrip: after the existing comparisons against the whole read, write read.lines back with read.encoding and read.hasMark into a QBuffer and require the exact input bytes.

Edge cases decide which rows expect a round trip. Windows-1252, with or without forcing, maps every byte, so it should come back. So should UTF-8 that stops being valid only near the end, with or without a mark before it. The reader picks a fitting encoding and presumably keeps the raw bytes. UTF-16 LE, a first line end far into the file, and a single line longer than one read should all reproduce too. The one that cannot is malformed UTF-8 forced as UTF-8. The bad byte decodes to a replacement character, so that row keeps its decoding checks and skips the byte comparison.

I also add a row aimed at the new behaviour. It is a CR LF file with one LF-terminated line and a lone CR inside a line, spliced into the middle, and the trailing CR LF chopped off. It must read into the same lines as the whole-file path and write back identically. That covers a lone CR in a CR LF file, which must count as a line end of its own. It also covers an LF without a CR before it, and a missing final break.

Elsewhere, the document round-trip expectations have to change to the input bytes themselves. That includes the odd-length UTF-16 case read as Windows-1252. Any other callers of WriteLines that pass a break will probably need to set the list's line end instead, and they still need a look.